When a text is sent from the SMS composer, whether it opens from the side drawer's share or from a web page, it is reported as sent as soon as the desktop's link opener starts. It does not matter whether the opener actually found a program for the sms: link. If the opener exits with an error, the user is never told, and the text is silently lost. The outcome should follow the opener's real answer. A failed hand-over should leave the text unsent, and the drawer or the page should say "无法打开此链接". An opener that succeeds, or that is still running after a short grace period, should count as sent.

Today `MessageComposeViewController::send` calls the synchronous `ns::UrlOpener::openURL` on the sms URL and at once finishes with Sent or Failed based on the bool it gets back. That bool is probably only whether the launch was started. Starting xdg-open tells nothing about whether it found a handler. Only its exit status does. So an opener that exits 3 still looks like a successful send, and neither the drawer's share nor the web page can ever report the failure.

I want an asynchronous `openURL` that takes a completion. It runs the opener, xdg-open from `QStandardPaths` by default, in a `QProcess` with the encoded URL as its argument. A normal exit with code 0 reports taken. A `FailedToStart` error, or any non-zero or crashed exit, reports not taken. Some openers block on the program they launched, so a `performAfter` timer reports taken after a grace period. A shared, once-only wrapper makes sure the first of these answers wins and later ones are dropped.

The opener is never killed. Once it has started the user's program, that program belongs to the user. I am also not using `waitForFinished`. It would freeze the UI and would wait as long as an opener that waits on its child. The installed `g_open` handler still answers at once through the callback, and an invalid URL, a scheme that `canOpenURL` rejects, or a missing program fails at once as well.

The composer has to change with this. While the answer is pending, it marks itself as handing off. `refreshLabels` disables the send button, and `send` ignores further presses, so one text cannot be handed over twice. The callback holds a `QPointer` to the composer, because the composer may be gone by the time the process exits. Only then does it finish with Sent or Failed. The drawer and the web page then react to that result. Whether their failure paths already show "无法打开此链接" on the right view still needs a look.

To test real exits, I need a seam that swaps xdg-open for a given program: a setter for the opener path, cleared back to the default when the test ends. The test writes a small shell script into a `QTemporaryDir`. The script records "$1" into a file and then either does `exit 3`, `exit 0` or `sleep 0.3`. The test waits for that file before checking anything, so it knows the opener really ran. For the sleeping case it advances the fake clock by the grace period. The grace timer probably runs on that clock, since it goes through `performAfter`. Between cases it advances the drawer's button lock, so the next share press is not swallowed.

The test covers both entry points. The drawer path fills the share alert's number and presses "分享". The page path loads a `WebViewController` with the fake web view, lets the loading overlay fade, triggers `displaySMSComposerSheetWithPhone:` through a navigation, then clicks into the recipients field and types the number. In every case the composer must go away. The `OverlayHUD` on the container view or the page view must show "无法打开此链接" only when the opener failed, and show nothing when it succeeded or was still running at the grace.